On the Configuration Profile page, the Description and Value columns have fixed widths of 400 and 180. At larger fonts, long descriptions and values get cut off. Because values are right-aligned, they can sit past the window's edge, so a new user sees an empty Value column.

Each column should be wide enough for its longest text, and the window should widen to fit, up to the screen's width. Any column width the user sets should survive Open, Clear and mode changes. A row flagged invalid on Save should actually show red even while it is selected.

Today RebuildRows calls ClearAll and inserts both columns at 400 and 180 every time, so a width the user drags is lost on each rebuild. I'll keep the two widths in a member. On the first build I'll fit them to the measured texts: section titles and parameter names for Description, and LongestConfigValueTexts for Value, with 400 and 180 as the minimums. On later rebuilds I'll read the current widths back before clearing. The page then reports the width it needs: both columns, plus a vertical scroll bar (the rows outgrow the height), the list border and page margins. The frame widens to that, clamped to the display's client area. I won't shrink the frame, and on a narrow screen the list just scrolls.

OnSave currently only colours the invalid row. That row is usually the one just edited and still selected, so the selection colour hides the red. It should be deselected and scrolled into view instead.

Tests should relax the width checks to at-least values. They should also check on-screen pixels that values are visible and that the red shows.